Today every "@component" directive in a setup script has to carry a size in bytes, and the author must work that number out and keep it current by hand. When the files change, the size shown to the end user, and the total of the selected components, drifts out of date. I want the size to be optional. A component declared with only a name, or one that the script only tests around "Install Files" statements, should get the bytes of the files those statements install. A size the author writes still wins, and a malformed directive still gets a clear error.

Right now Header() handles "@component" by requiring exactly two arguments, the second an integer. It pushes name and size straight into a local TextList, which becomes p_.components, the components section of the payload. The compiler never links a component to the files installed on its behalf, so nothing can be computed. ResolveInstallFiles already stats every file of every request. It only adds the sizes into one running total, though, so the per-request byte count is lost.

The first step is to keep that count. ResolveInstallFiles gets an optional output vector with one entry per request, pushed in request order. Each entry is the sum of that request's readable files, and the overall total is built from those same sums. Header() can no longer produce the final list, because sizes aren't known until after resolution. So it records declared components, as name plus size or an empty string, in a member, and accepts one or two arguments. The error text changes to "@component takes a name and, unless it is computed from the component's files, a size in bytes". The section itself is built after ResolveInstallFiles in Build, before Verify.

To tie files to components I walk the compiled statements, skipping disabled ones. A "Get Component State" whose component name has no '$' maps the upper-cased state variable to that component. An "If" or "Else If" counts as a test of the component when its first parameter is that variable, its operator code is "0" or "4" (equals, or equals ignoring case), its value is TRUE, and the negation flag is not TRUE. I keep a stack of open blocks. "While", "Repeat" and "Wizard Loop" push an empty entry. "Else" clears the top, "Else If" re-evaluates it, and "End", "Wend" and "Until" pop. An "Install Files" statement belongs to the innermost non-empty entry. That way a plain "Else" inside Program's block still counts for Program. The alternative, inferring components from "Define Component" alone, would not tell which files belong to which component, so block structure is the only real signal.

The edge cases shape the merge. Declared components come first, in declaration order. Components that are only tested are appended after them, compared ignoring case. A declared size is kept as written, even when files are also found. A declared component with no files gets "0". A state variable read from a '$' component name is unknowable at build time, so it is ignored. Negated tests, non-TRUE values and other operators link nothing. Bytes are summed by matching installs_[r].statement against the map, bounded by both vector sizes, so a request that failed to resolve is not mis-indexed.

This needs statement_text.h for PlainOrWrappedName, EqualsNoCase and ToUpperAZ. That is my assumption; whether those helpers live there still needs a check. On the engine side, a component table that starts empty no longer sees the build-time sizes. It should be seeded from GlobalLists().components whenever it is reset: at initialisation, and for a non-maintenance run in DetectInstallation. Summing the selected size over a big table probably wants a map instead of repeated linear lookups.

A test should compile a script with a name-only component that gets bytes from an "equals-ignore-case" nested block, a component with a given size, one with no files ("0"), and one only tested. It should include a nested If/Else, an Else If, a negated test, and an unconditional install. It should check the exact ordered list, and the new error message for a bare "@component".